The warehouse lots report is slow in two cases: the initial load of the first 50 lines, and searches on lot-related columns such as lot number, expiry date, unit cost, generic or national. Both take noticeably longer than they should because the database seems to walk the whole movement ledger before it finds the few rows needed. These queries need to come back quickly, with the same rows in the same order. Searches on other columns should keep working as they do now, and rows of inactive supplies must still be listed.

Right now ConsultaLotes always builds the query as TblMovimiento joined to TblLotes, then TblSeleccion, TblFinanciamiento and TblProgramas, with the search conditions and ORDER BY a.LotId, a.MovId, plus LIMIT 50 when there is no search. SQLite picks the join order itself. For the unfiltered first load, and for filters that hit only lot columns, it probably scans the movements first. For a LIMIT 50 page, or for a lot number that matches only a few lots, that reads far more rows than needed.

SQLite treats CROSS JOIN as a fixed join order. So when there is no search, or when b->columna is one of kColLote, kColVencimiento, kColCostoUnitario, "Genérico" or "Nacional", I put TblLotes first as "TblLotes AS b CROSS JOIN TblMovimiento AS a ON a.LotId = b.LotId". Lots are then read in key order, and each lot's movements come through the ledger's lot index. The first 50 lines then touch about 50 movement rows, and a lot filter narrows on b before it reaches a. For every other column I keep the plain JOIN and let the planner choose, because fixing the order there could make things worse, for example for a filter on a movement or supply field. I prefer this to planner hints or rewriting conditions. It stays local to this one function, and the statement text is nearly identical in both branches.

The ORDER BY moves to b.LotId, a.MovId. The value is the same because of the join equality, but sorting on the outer table's key lets the planner use rowid order on b and skip a sort. The rows and their order stay the same. The lot index on TblMovimiento(LotId, …) needs a check that it exists and matches this access path. If it doesn't, it has to be added. The comment about inactive supplies stays true, since I still add no condition on that mark.

Tests should pin a few things down. The unfiltered query should return the same 50 rows in the same order as before. A lot-column search and a non-lot search should both return the same result sets as they do today. Rows of an inactive supply should still appear. It would also help to check EXPLAIN QUERY PLAN, so the first load is confirmed to scan TblLotes and search the movement index.